The test helper that runs programs can set a program's folder, environment, output file and time limit, but it cannot feed the program a file on its standard input. Tests that need to give a command prepared input, such as lines for it to read, cannot do so today. Running a program should accept a file, given as a path relative to the run's folder, to use as its standard input. If that file cannot be opened, the run should report it the same way as an unusable folder.

Today `RunOptions` has only `dir`, `append`, `timeout_seconds` and `env`. In `start_child` the child enters the folder, opens the output file and sets the environment, so its standard input is simply the test's own. I'll add a string option `input`, empty by default, so existing callers are unaffected. The child opens it read-only and `dup2`s it onto fd 0. I do this after the `chdir`, so a relative path resolves from `dir`, which is how the option is documented. A failed open calls `_exit(126)`. That matches how a failed `chdir` or an unopenable output file is reported, and it keeps 127 meaning "could not start".

The header comments on `RunOptions` and `run_to_file` need updating, including the 126 case. `run_with` probably passes options through unchanged, but I should check. The test writes a two-line file and runs `sh -c` to read twice and echo the second value. It expects status 0 and the output "second\n", which shows that the file really feeds stdin. A second case with a missing file should give 126 even for `true`, since the failure happens before the program starts.